Two playback faults. When a song ends without looping, any note still sounding at the end is left hanging on the device. When a looping song goes back to its loop start, the next turn keeps whatever tempo was last met before the end marker, not the tempo in force at the loop start. So every turn after the first can play at the wrong speed. A finished song should leave nothing sounding, and each turn of a loop should sound like the first.

Today Advance loads FTempo once per cycle and turns the elapsed time into ticks at that rate. Whatever tempo the meta events last set stays in force when the loop wraps. In the looping end marker test, a tempo of 1000000 listed before the marker at tick 1920 survives the jump to tick 0, and the next turn advances only 4 ticks in a 10 ms cycle. The loop start in that song sets no tempo, so the default of 500000 should apply, which gives 9 ticks. At the end of a non-looping song, the sequencer tracks sounding notes in FSounding but sends nothing for them, so the note at tick 480 stays on. Only the looping case releases them today.

My plan is to rebuild the tempo at the loop point from the song's own tempo events up to the loop start tick, instead of carrying the end's tempo forward. A song with no loop start goes back to tick 0, and if no tempo event comes before the loop start, the default must apply. This probably fits with making tempo count from its own tick within a cycle, which the timing tests now expect. At the song's end I'll send note-offs for whatever is still sounding, the same way the loop path does. The SysEx-ordering test then expects a third entry, Word(0x80, 61). The loop test should check GetMusicTempo at 500000 right after the wrap and a GetDeltaTime of 9 one cycle later, and the class-level HowACycleEnds cases need the extra note-off too.